The page and web browser windows need a frame around a specialised browser view, such as a page view, but the browser child frame always creates its own plain CMiniBrowser. I want the frame to be able to wrap a browser view that I pass in. It should take ownership of it while keeping the favourites handling, so the page and browser window views can reuse the frame.

Today the CMiniBrowserChildFrame constructor builds its browser inline with new CMiniBrowser(this). It then sets it as the central widget and loads favourites from the given path. Nothing can put a subclass of the browser in that slot, so a page view would need its own frame or a duplicate of this setup. I'll add a second constructor that takes a CMiniBrowser pointer, and make the existing one delegate to it with new CMiniBrowser. That keeps one body for the title, central widget and favourites, which is better than copying the setup or adding a setter that swaps the browser after construction.

The delegated browser is now created without a parent. setCentralWidget reparents it to the frame, so ownership still ends with the frame, and the header comment says the frame takes the view over. The new constructor has no default for parent. That way a call with one argument still resolves to the QWidget overload. A test should check that GetBrowser returns the passed view and that it is the central widget.